When an update replacing a table's files is interrupted, a program can still open the table and read a half-replaced state. Opening a table should first settle any unfinished replacement. The table should then open as it stands, or the open should be refused.

Today DbfFile::open takes the open byte at LOCK_BASE, which is a read lock for shared users and a write lock for exclusive ones with a writable handle. If that lock fails it sets *refused and returns nullptr. Past that point nothing checks whether a replacement left files mid-move, so an opener sees whatever mix is on disk. I want the check to happen after the open-byte lock. The settling code takes exclusive locks on every table the journal names, and it never waits. A holder of the table would therefore make it "in use" rather than block us.

I will call settle_replacement_of with the path and fd. A positive result means the files changed, so I drop the handle and reopen from scratch with the same arguments, because the fd may point at a set-aside file. A negative result is a refusal, and I report it through *refused as well. The CDX open probably needs the same settle, with no fd, throwing an Open error.

Tests should cover three cases. An interrupted replacement is undone and then reopened. A completed one stays as it is. When the replacement cannot be settled, the open is refused.